The JSON report of a run lists only the files that rendered, and it keeps the errors of the others as loose lines of text. A script that reads the report cannot tell, for a given input, whether the file was rendered, missed its target, failed, was cut off by an interrupt, or was skipped because its output already existed under --no-overwrite. Kept files disappear from the report altogether. Every file given should appear in the JSON with its input, its output, a status and, where it was not rendered, a machine-readable error code and message, so tooling can act on each file.

Right now renderBatch fills two parallel vectors, reports and errors. Only the reports reach runToJson, along with the error strings. The --no-overwrite case is handled earlier in run by withoutExistingOutputs, which drops those jobs before the batch starts, so the batch never learns about them. RenderError carries only a message, so there is no way to tell an input problem from an output problem or an interrupt except by parsing the text.

I'll give each job a FileOutcome slot, indexed like reports and errors, so the worker threads each write only their own entry. Input and output go in first, before any branch. Then each path sets its status: "interrupted" when wasInterrupted stops a file from starting, "kept" for an existing output under options.noOverwrite, "rendered" or "targetMissed" depending on report.targetsMet(), and "failed" otherwise. I'm moving the no-overwrite check into the worker rather than keeping the prefilter, because a prefiltered job never gets an outcome. The printed "kept" message stays the same. RenderError gets a code ("input", "output", "interrupted"), and I'll catch it before std::exception so its code ends up in the outcome. An interrupt thrown mid-render through throwIfInterrupted also gets status "interrupted", not "failed". Other exceptions get the code "failed".

A kept file leaves both its report and its error empty. The final loop that collects results therefore has to add a line to outcome.errors only when errors[i] is not empty, or kept files would turn into blank error lines. runToJson then writes every outcome in job order, with a null error when there is no code. The header comment points to docs/report-schema.json, which probably needs updating to match. Tests should check that a kept file appears with status "kept" and no error line. They should also check that an interrupted file gets the right code, and that input and output failures carry their codes in the JSON.